The test helper that waits for a modal dialog to appear keeps its own copy of the retry loop: look, wait for pending events, give up after a deadline. The same waiting already exists elsewhere in the shared test support. The duplicated logic should live in one shared place, so all waits behave the same and can be fixed in one spot.

Right now `WhenShown` reschedules itself with `wxTheApp->CallAfter`. Each pass calls `FindTopLevel<T>()`. If nothing is found, it checks a steady_clock deadline that defaults to 60 seconds. If no events are pending, it sleeps 2 ms, then tries again. That idle sleep and deadline check are the same steps `wx_testing::PumpUntil` takes, so the two copies can drift apart. I'm pulling the deadline into a `WaitLimit` and the idle step into `IdleTurn` in the shared helpers. I'm also adding `WhenReady(ready, act, limit)`, which does the CallAfter retry generically. `WhenShown` then just passes a readiness predicate and an action, and `<chrono>` is no longer needed here.

Calling `FindTopLevel<T>()` twice, once to check and once to fetch, looks odd but should be fine, because both calls run in the same callback with no events in between. As before, a dialog that never appears means `fn` silently never runs.

To pin this down, the existing dialog tests should still find their dialogs inside the modal loop.